Pulling parameters from the device trusts too much. Today any file the reader can open is loaded into the parameter set, even if it has the wrong length or holds values the set cannot take, such as NaN. There is a worse case. When a pull is killed, it leaves a partial EQPara.bin while the good earlier copy sits aside. The next pull then moves that partial file over the good copy, and the good copy is lost for good. A pulled file that cannot be trusted should be refused with its own message. The parameter set should stay untouched, and the last complete copy should survive.

Today a pull works like this. MoveAside renames EQPara.bin aside whenever ProgramDirectory::Exists says something is there. When nothing is there, it counts any regular file at the aside path as the old copy. Finish then calls ReadParameterFile. If that is not Ok, Finish goes through Fail, which puts the old copy back and reports "update parameter fail!". Otherwise the file is read. The reader takes a file longer than a parameter file and ignores what lies past it, so a device file of the wrong size loads without a word.

The loss of the good copy comes from that Exists test. Suppose an interrupted pull left its partial file at localPath and the complete copy aside. The next Prepare sees a file at localPath and renames it over the aside path. The partial wins and the good copy is gone. I want "worth moving aside" to mean "a complete copy". I will add a small helper that checks for a regular file that ParameterFile::ReadArray accepts, meaning the full 2456 bytes and every value one the reader can hold. MoveAside uses it for the local file, and also for the aside file when the local one is not complete. A garbage file aside then never gets restored as if it were the last good state. Prepare also deletes whatever regular file is still at localPath for a pull. After a pull, what stands there is then either the device's file or nothing.

In Finish I want to tell two failures apart. One is adb failing to leave a readable file. The other is adb succeeding while the device's file is bad. ReadParameterFile should take the configured length and return a status, which I keep in lastRead_. CannotRead still goes through Fail with the generic message. Any other non-Ok status calls PutBack and then reports ParameterFile::Message for the device path, so the user learns which file was refused and why. It returns -1 as well. lastRead_ is reset at the top of Finish, so LastRead() never carries the result of an earlier pull. SetFileLength lets a caller read a file of another length, which the header describes as pull --force. The values are still checked either way.

PutBack gains an adbRan flag. Without an old copy, it currently removes any regular file at localPath. That only makes sense when adb ran and could have left a partial or refused file there. When adb never started (code -2), a file standing there is not adb's doing, so Fail passes code != -2 and nothing is deleted. When a file is refused, adb clearly ran, so that path passes true.

The header needs updating: the include of ParameterFile.h, the comments on hasOldCopy and the step descriptions, the result codes that now cover a refused file, and the two new accessors.

The tests need work too. The placeholder text "copy of an earlier Set" is no longer a complete copy, so it would not be moved aside. It should become a real 614-float file. The read-across-threads test must use a 614-float file, because a longer one is now refused by default. A new test should cover a file of the wrong length and one with a NaN value. For each, it should check -1, the specific message, an unchanged set, the earlier copy back in place, and no file left aside. I would also like cases for a partial file at localPath with a good copy aside, and for adb that cannot start leaving the local file alone.